Entity classes have no way to declare checks for single properties. A form field cannot ask whether a proposed value is acceptable, and saving applies only the store's own check and whatever a class writes by hand. Documents and their lines need per-property rules such as dates, numbers and VAT rates. Each rule should be usable from the form field for a typed value and should also run at save against the stored value. A rule may return a warning, which is shown but never stops a save. Objects whose validation does not prevent saving should not run any of these checks.

Today validateForInsert and validateForUpdate always call checkForInsert or checkForUpdate first. Only afterwards do they consult validationPreventsSave, which lets an unbound object pass anyway. The default checks just forward to the ManagedObject store validation. So the checks run even when their result is thrown away. With per-property checks added to every save, that becomes wasted work and possibly noisy. I'll move the validationPreventsSave test to the front so unbound objects return true without running anything. The outcome for those objects stays the same.

For the checks themselves, I want one table per class mapping property name to a check, kept in insertion order so the save-time failures come out predictably. A subclass overrides propertyChecks, starts from its parent's table and adds or replaces entries. Storing member-function pointers wrapped in a std::function lets the table call the subclass's method through a static_cast. That cast is fine because a table is only used on objects of the class that returned it. I prefer this to each class overriding checkForInsert with hand-written calls. The same entry then serves both validateValue, which a form field calls with a proposed value, and validatePropertyValues, which runs at save with value(key). The default table is an empty static, so classes without checks behave as they do now.

At save, checkForInsert and checkForUpdate run the store check first and then every property check. The failures are combined with the store's error first and then in table order, and the result is valid only if both pass. A warning means the check returns true with the error filled in. Because the error is combined only when a check returns false, warnings never reach the save error. Keys in the table that are not stored attributes of the entity are skipped at save, since they exist only for form fields. Classes that override checkForInsert, like the document and its lines, probably still need a look to make sure they call the base or deliberately skip it. Difference lines of a correction, for example, are not checked.

Tests should pin down several things. An unbound object saves without any check being invoked. Failing property checks are combined after the store error, in table order. A warning does not block saving. A table key with no matching attribute is ignored at save but answered by validateValue. validateValue returns true and leaves the error untouched for an unknown key.